The project-level code for creating, loading and stamping project files, and the new `new` and `info` commands, has no good test footing. Each test needs the program-wide tables, paths, project parameters and stamp flag back as they are at program start. It also needs its own empty folder for project files and a folder that refuses writes, even for root. Without that, tests leak state into one another and write-failure paths go untested.

Today the test support header gives only byte reading and writing, a builder for PTF file bytes and a message-recording sink. The new project code keeps state in globals: the dm1() tables with their filters and indexes, ProjectFile, ProgramDir, prjParams(), and a stamped flag that StampProjectFile sets once per run. Many "program runs" happen in one test process, so every test has to put all of that back. I add one resetProjectState that closes each table, clears its filter and index, redefines it with Tdm1::defineTable and creates it empty. It then clears ProjectFile, calls resetProjectFileStamped, points ProgramDir at RUVITRAX_PROGRAM_DIR (the default files) and assigns a fresh TPrjParams. A gtest fixture, ProjectFolderTest, runs the reset in both its constructor and destructor, owns a QTemporaryDir, and has small helpers: path, write, read, exists, and openProjectFile, which sets ProjectFile without loading anything. That means the header now includes gtest.

For the save-failure paths (for example "Error saving the project file") I need a folder that cannot be written to. Owner read and execute permissions alone do nothing when tests run as root, so WriteProtectedFolder also runs chattr +i when geteuid() is 0, and its destructor undoes this before restoring write permission. If chattr fails, effective() reports false so tests can skip instead of failing by mistake. The class cannot be copied, to avoid a second restore.